The gloss shading tests only check directions: the caustic for grey is "somewhat yellow and lighter", and the white veil is "stronger at the top than further down". A change to the pull strength, the veil curve or the blending could still pass all of these while visibly altering the rendered gloss. I want the tests to pin the actual numbers for a mid-grey input, both for the caustic colour and for the shaded value at the top edge and just above the middle. That way any drift in the look is caught as a failure.

Today the caustic test feeds mid grey into GlossShading::causticColor. It then only asserts saturation near 0.2, red equal to green, blue below red and brightness above 0.5. The gradient test compares a few sampled reds and checks that p.initialWhite exceeds p.finalWhite. None of this fixes the magnitudes. A pull of 0.3 instead of 0.6, or a different veil exponent, would slip through. I'll replace those loose checks with exact expected values that I derive by hand from the intended formulas, and put the arithmetic in comments so a reader can verify it.

For the caustic, grey takes yellow's hue at saturation 0.2. At the target hue the brightness pull is the full 0.6, so 0.5 becomes 0.5·0.4 + 1·0.6 = 0.8. In RGB that is (0.8, 0.8, 0.64), and I'll compare it with expectRgbNear, which is presumably already available from the HSV tests. The purple check that leans toward magenta stays as it is. For the veil, mid grey has luminance 0.5, so the white amount at the top is 0.6·0.5^0.2 ≈ 0.5223. Blending 0.5 toward white by that gives about 0.76117. At the middle the veil is a third of that, about 0.1741, which gives roughly 0.58706.

Two edge cases. I sample at 0.4999 rather than 0.5, because at the middle the shading switches over to the base-to-caustic half. The tolerance there is looser, 1e-3, because the veil is still very slightly thicker than a third just above the middle. I check through evaluate instead of the initialWhite/finalWhite fields, which pins the rendered output rather than the internals. The existing ordering assertions on the sampled reds and the caustic fade below the middle stay.